Diagnostic calls such as calls(), clear_calls(), dispatch(), queue_event() and process_calls() sit on the main sehost::Patch interface next to the ordinary run API. The plan is to move them behind a separate checks() view, with call recording opt-in. This test helper must keep compiling and keep reading each instance's host-call log.

Today GuiWrites and GuiRequests both walk patch.calls(instance). GuiWrites keeps the GUI calls whose opcode is GH_SET_PIN_VALUE, and GuiRequests keeps every GUI call except GH_GET_PIN_VALUE. The log accessor is moving onto the checks facet of Patch, so both loops have to read patch.checks().calls(instance). The filtering stays exactly as it is.

Both helpers take a const Patch&, so checks() probably needs a const overload, and that overload's calls() must be const as well. I still need to check that. Recording now looks opt-in: other tests turn it on with checks().set_record_calls(true) before adding modules. Every test that calls these helpers must do the same first. If one doesn't, it would probably get an empty log and pass or fail for the wrong reason. A test should pin down that with recording on, GuiWrites still returns the same pin writes as before.